When a user asks to print pages of a report that don't exist, for example pages 40 to 50 of a shorter list, nothing is printed and nothing is said. The print call just returns false, and the user can't tell whether anything happened. The user should get a warning in Italian that names the pages chosen and how many pages the document actually has, and says that nothing was printed. A range that starts inside the document and runs past its end should still print the pages it holds. Separately, picking grayscale in the print dialog should give grayscale output, for the printer and for PDF alike.

Right now TRapporto::Print asks for the printer, then calls pagineScelte to work out which prepared pages fall inside the range the user chose. If that list comes back empty, Print returns false, the same value it returns when the user cancels the dialog. The caller therefore can't tell "cancelled" apart from "chose pages past the end", and the user sees nothing. The print range is also only trustworthy if the dialog knows how many pages there are. So the wrapper in ComponenteRapporto should pass the prepared page count to scegliStampante, which will need a new parameter for it.

I'll make the empty selection throw a dedicated exception, ErroreNessunaPagina, rather than the generic ErroreRapporto. ComponenteRapporto::Print can then catch just that case, show it with mostraAvviso and return false, while real printer or file failures keep propagating the way they do now. The text comes from a helper in the anonymous namespace that reads fromPage and toPage from the QPrinter. It clamps the end so it is never below the start. It says "la pagina N non esiste" when both ends are the same, "le pagine da N a M non esistono" for a range, and falls back to a generic phrase when fromPage is 0. It uses "una sola pagina" for a one-page document. The lines are joined with \r\n\r\n, followed by "Non è stato stampato nulla."

Grayscale comes along in the same pass. I read colorMode once in Print and pass a flag to both DisegnaFogli and stampaInPdf, because the PDF path paints into its own QPdfWriter and would otherwise lose the setting. DisegnaFogli itself needs the extra parameter and has to actually convert to gray. That part still needs a look, since the painting code lives elsewhere.

The tests should cover these cases. A list with pages 40–50 warns with the real page count. A single page 9 uses the singular form. A one-page card with pages 2–3 mentions "una sola pagina". A range from 2 to 9 prints every page from 2 to the last. Page 1 of the card prints one page. In every case the dialog should have been offered exactly the prepared page count. A grayscale case should check that the output PDF really has no colour.